The four docked panels (map layers, flight plan, current navaid, DP/STAR explorer) and the view actions that toggle them are listed three separate times in the main window code: once when loading settings, once when saving them, and once when wiring the actions. If these lists fall out of step, a panel's visibility can fail to be saved or restored. I want the pairing of action names and panels defined in one place so load, save and wiring always agree.

Today LoadSettings builds a local array of pairs of action name and QDockWidget pointer, reads each switch from the store and applies it. ConnectActions builds the same array again to hook each action to its panel. SaveSettings keeps only the four names, as an initializer list of strings, and writes each action's checked state. The list lives in three places, and one copy does not even hold the panels. Adding or renaming a panel means editing all three, and missing one silently breaks persistence for that panel.

I'll add a const member, DockPanelSwitches, that returns a std::array of four pairs, and declare it in the header. The header already includes array, and I'll add utility for std::pair. The function returns the array by value rather than exposing a static table. The panel pointers are members created per instance, so a static table can't hold them. Building the array on each call is cheap. All three callers then take the same list, and SaveSettings destructures the pair and ignores the panel. The size 4 is written into the return type, so adding a fifth panel means changing that size in both the header declaration and the definition.

Behaviour should stay the same. The names, their order and the default of true on read are unchanged. A test should pin down that every panel's checked state survives a save followed by a load, and that each action still toggles its matching panel.